The warning call in `clean_stale_tun_routes` is wrapped differently from how the project's formatter would lay it out. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The call should match the formatter's output. Its behaviour and message text must not change.

When `tun_cleanup_address` cannot parse `tun.address`, `clean_stale_tun_routes` logs a warning through `base::diag::line` and returns early with `co_return`. That warning call nests `fmt::format` directly inside the open parenthesis, so the continuation lines align deep to the right. The project's formatter probably prefers to break right after `base::diag::line(` and indent the `fmt::format(...)` argument as one block. That breaks the argument list differently from the current hand-wrapped version.

The change is whitespace only. I keep the two adjacent string literals and the `tun.address` argument exactly as they are, so the log message stays identical. I am not restructuring the message or pulling it into a local variable, because that goes beyond what the formatter asks for. The GCC 12 named-job workaround just below stays as it is. No behaviour changes, so I don't need a new test. The existing build and the formatter check should pass unchanged, and I should confirm the formatter leaves the result alone.